When both the v1 devices controller and cgroup2 with CONFIG_CGROUP_BPF are available, the device-control finding always names the v1 controller. This holds even when /sys/fs/cgroup already runs cgroup2. On Android 12 and later, the report then tells the deployment script to mount a v1 hierarchy over a working cgroup2 layout. The finding should name whichever way already serves the current layout. Only when neither does should it say what the script must mount.

Today deviceControlFinding checks v1.presence first. If the v1 devices controller is present, it wins. When the layout is kV2, it appends the note that the script must mount the v1 hierarchy at /sys/fs/cgroup. cgroup2 is chosen only when v1 is absent. So on a kV2 layout that also has a v1 devices controller, we ask for a remount even though cgroup2 with CGROUP_BPF already works. I'll choose cgroup2 first when v2 is present and either runsV2 holds or v1 is not present. Otherwise v1 is chosen when it is present. This keeps the v1 preference on a v1 layout, where it needs no remount. It also keeps cgroup2 as the fallback when v1 is missing, and that fallback then carries the mount-cgroup2 note.

One edge case matters. When cgroup2 is chosen on a v2 layout but v1 is also present, v1.applies must stay true. So I'll clear it only when v1 is not present, instead of clearing it unconditionally as the old cgroup2 branch did. The bpf.applies clearing in the v1 branch stays the same. The Android test should check two things. First, with a kernel at 4.15 or later and either release 12 or later or no devices controller, the result names cgroup2, and it ends with the mount-cgroup2 note only before release 12. Second, otherwise, when the devices controller is present, the result names v1, and it ends with the mount-v1 note only from release 12 on.